Comparing images, loading a file for comparison, and the planned check before writing to the radio all need a scratch radio model set up the same way as the open document: same version, expansion, cellular and TX-inhibit settings. Today only the comparison code can do that setup. It should be one shared step so the copies cannot drift apart.

The comparison code has a file-local TakePlan(from, to). It copies MtxVerNo, MtxExpOn, MtxCellularNg, MtxTxInh50 and MtxTxInh220 from one master's matrix into another, then calls Init_MakeInitial on the target. CompareImages, CompareWithFile, a new file-image loader and the pre-write check all need exactly this. Copying the helper again risks one copy missing a field. I am turning it into a member, clsRig_Master::TakePlanOf(const clsRig_Master&), which sets matrix_ directly. Copying the whole matrix object is the other option, but it would bring along whatever else the matrix holds, so I keep the same five fields as before.

The order matters. Init_MakeInitial reads matrix_, including MtxTxInh50 and VfoAppear for the 50 band, so it must run after the setters. Calling it on self still resets the records. The call sites in the comparison code switch to the member. A test should check that the five fields match the source, and that the records match a master whose matrix was set by hand before Init_MakeInitial.